The synth engine's output path copies or adds its internal FIFO samples straight into the host's buffers. A NaN, infinity or runaway value from any module therefore reaches the host unbounded. The engine's own samples should always be sane when they leave it. The accepted sample-rate range should also be defined in one place, not restated in each module.

Today `serve` delivers the FIFO with `std::copy` in the replacing case and `out[i] += fifo[i]` in the accumulating case, so whatever a module produced goes to the host as is. I want each delivered sample to pass through a shared bounding helper, `hostOutputSample`, which probably maps non-finite values to something harmless and clamps extremes. In the accumulating call only the instrument's sample is bounded, and the host's existing buffer content is left exactly as it was. Clamping the whole sum would change the host's audio, which is not ours to touch. The copy becomes a plain loop, and the `memmove` of the remaining FIFO samples stays.

The rate check in `setSampleRate` currently relies on `kLowestSampleRate` and `kHighestSampleRate` in the engine header. The oscillator and filter modules each carry their own `validRate` with the same 8000–384000 finite bounds. I'll use one `supportedSampleRate` for all of them and drop the engine's constants. A rate of zero still maps to the default before the check. Tests should pin that NaN or huge FIFO samples come out bounded in both modes, that host content survives accumulation, and that the 8000 and 384000 edges are still accepted.